The check window's corners use fixed mains tolerances, and the user has no way to set them. The mains voltage entry also belongs only to the regulator tab. The window should show U1 and editable low and high tolerances above the tabs, and every tab's corners should follow them. A bad tolerance should be named in a visible error line.

The view interface the controller drives (CheckWindowView, probably) has sections for each tab: the regulator tab is reached through supplyPage(), and the netlist and ngspice sit on the schematic's tab. Nothing in it covers mains data shared across tabs. So the controller cannot put the tolerances' texts into the window, read them back, hear about edits, or show their fault. I am adding a mains section in the style of the other tabs. It has a one-time setUpMains that takes a handler for edits. It has setMainsTexts, which fills the tolerance entries without calling that handler, so the controller's own read does not loop back into it. It has mainsTexts to read them, and presentMainsError, which takes an empty string to mean no fault.

The texts follow the order of kMainsEntries. The window only holds the low and high edits, and U1 stays the regulator tab's entry. The window implementation therefore has to pass the U1 edit to the supply tab, style the error label and hide it at first. The controller owns the texts and reads them into the checks. A test should confirm three things: a tolerance edit re-runs the check when the window is shown, setMainsTexts stays silent, and an empty error hides the label.